The file search dialog (the one behind Query Logs and Temp Saved Files) is awkward to use. When a layout asks for everything expanded, each file's function list unfolds as well, so the tree is hard to scan. Double-clicking a file or function does nothing. Name and body filters typed against one namespace load are still there after a new load, so a fresh list can come up hidden. The remote file view should also let users step through body-filter matches, with up/down buttons and F3/Shift+F3, the way this dialog does. All of this needs test coverage.

Today, when a layout wants everything open, FileTreeView::fill calls expandAll on the tree. Every file's function children unfold with the folders, so a folder of saved files becomes one long list of functions. I want the root expanded, and when expandAll is asked for, only the items whose KindRole is Folder. Files keep their functions folded. The test should check that the root is expanded and that a.q, which has two function children, is not.

CDlgViewLogs has no handler for itemDoubleClicked, so a double click only folds or unfolds. I'll add an activate(item) method and connect the tree's signal to it. It returns early for a null item or one with children, because for those a double click should just fold, as the tree already does. A file opens through the open-file callback and the dialog stays visible, unlike the Open button, which hides the dialog first. A function goes to the jump callback with the item's text. The test needs to cover four cases. Activating a.q, which has children, opens nothing. Activating b.q opens its absolute path and the dialog stays visible. Activating a function reports its name. Emitting the tree's own itemDoubleClicked signal must reach the same place, so the connection itself gets tested.

The filters stay after a new namespace load because load() never touches them. Clearing them on every load would be wrong: refreshing the same load should keep what the user typed. So I'll add a load-stamp callback. load() compares its value with the stamp it last filled under, and clears both filters only when the stamp has changed. If no callback is set, nothing changes. The test sets both filters, reloads with the same stamp and expects the name filter to stay. It then bumps the stamp, reloads, and expects both filters empty and both files back under the root.

Stepping through matches in the preview lives inside CDlgViewLogs::findNext. It starts one character past or before the current selection, honours the case box, and moves the cursor. The remote inventory view needs the same stepping, so I'll move that body into a shared FileTreeView::findNext that takes the preview, text, case flag and direction. The dialog then delegates to it and behaves as before. Copying the code into the other view would let the two drift apart. The test sets a "{" body filter, selects feed.q, and expects both buttons enabled and the first match selected. Next must move to a later match. Shift+F3 must return to the first match and F3 must go forward again. Clearing the filter must disable the next button. The test file needs QToolButton for those buttons.

The expected initial selection changes too. The tests now expect the first file in path order, not the first file shown after the newest-first sort. In the log folder that is queries_2026.12.09.log, whose preview holds "select from trade". In the layout test it is the 2025 log. Whether this comes from the layout's selection code or from fill still needs a look. The comment in functionsAndKeptSelection should say "listed" rather than "shown".

For edge cases: a file item with no functions and an empty path opens nothing. On the first load the stamp comparison may clear filters that are already empty, which does no harm. The explorer tests for jumps are a separate piece of work and stay out of this file.